When the stream's reading cuts HEVC slice segments off their picture, for example after an access unit delimiter or end of sequence, a parameter set that changes one the picture uses, or an unparseable header of their own, the analyzer treats them as FFmpeg-rejected damage. The packet is recorded as rejected. The slices are not reported for what they are, and the picture they came from is not marked incomplete. Such slices should get a distinct error record per packet. The picture they were cut from should be marked partial. Each parameter set that changed mid-picture should be recorded. None of these slices should count as a lost picture.

Right now, once a packet reaches the decoder, I compute `nalUnitsFfmpegSkips(units)` and feed the packet to `hevc_observer::feedPacket` with only the context, packet and position. `noteNalUnitsFfmpegSkips` turns `skipped.any` into a rejected-packet note with `AVERROR_INVALIDDATA`, and `firstSliceSegment` into an entry in `picturesSkippedByDecoder_`. Those two flags are all the helper gives me. A base-layer slice that shows up before any picture has begun is folded into the same `any` as a refused header. So a slice segment the reading deliberately cut off its picture gets reported as packet damage. That is the wrong story for the user, and the picture whose CTUs went missing is never marked partial.

The reading of the stream's pictures already marks each slice with a `SliceLeftOut` reason and flags `changesPicturesParameterSet`, so I don't need to re-derive anything here. I'm replacing the helper with `packetUnitsLeftOut`, which returns a `PacketUnitsLeftOut`. Its `damaged` and `refusedPictureStart` keep the old meaning. It adds byte offsets within the packet for three things: cut-off slices, changed parameter sets, and every base-layer slice left out of pictures. Only the `CutOffItsPicture` reason goes into the cut-off list. Any other left-out reason still counts as damage, so those cases stay rejections as before.

The observer also has to know which slices it will never see decoded, so `feedPacket` gets `slicesLeftOut`. That means computing the units and the left-out summary before the call, not after it. I'm also renaming `noteNalUnitsFfmpegSkips` to `noteUnitsLeftOut`. Inside it, I turn each packet-relative offset into a file offset by adding it to `packet.position` when the position is non-negative. When the position is negative I store nullopt, because a guessed offset would be worse than none. Cut-off slices are grouped per packet into `CutOffSlices` in `cutOffSlices_`. Changed parameter sets each become a `PacketPlace` in `changedParameterSets_`. A packet can have both cut-off slices and real damage; it then gets both records, which matches what actually happened.

At record time, `recordCutOffSlices` and `recordChangedParameterSets` run before `recordRejectedPackets`, and `recordRejectedPackets` now also takes `cutOffSlices_`. Its slice matching needs to exclude those slices. Otherwise a rejected packet's dropped-picture reasoning could count a cut-off slice as belonging to some picture. The other file's `withoutCutOffSlices` and `pictureBefore` handle that and find the picture the slices were cut from. Neither `recordPicturesNotPutOut` call changes, and cut-off slices never add to `picturesSkippedByDecoder_`, because they cost no picture of their own. In the undecodable-format branch none of the new records are written, which is fine since nothing was decoded there.

I considered keeping the old helper and sorting things out later in the record step. But only this per-packet point has the NAL units together with the file position, so the classification belongs here. The header and the observer interface, along with the observer's handling of the new argument, still need a look to make sure they agree.

Tests should check several cases. An access unit delimiter between two slice segments of one picture should give one cut-off record at the first cut slice's offset, with `cutOffSlices` set to the count. The preceding picture should be partial, and there should be no rejected-packet record and no lost picture. A mid-picture PPS change should give a changed-parameter-set record carrying its type and id. A refused header on a first slice segment should still give a rejection and a skipped picture. A packet with an unknown position should produce records without an offset.